Today a folder's page always lists its photos and videos by name, which scatters a shoot across the page. Users want to order the page by when each picture was taken, with a heading per day, via --by-date (and --by-name to return). A page made by date should stay so when a later plain run rebuilds it.

The request struct that both program front ends hand to run currently carries the folder, the optional thumbnail tools and the subfolders switch. There is nothing in it that says how the page is ordered, so run and the tree run can only write pages by name. The command line will soon parse --by-date and --by-name into a PageOrder. Something has to carry that value to the point where the folder files are written, so I am adding an order field that defaults to as_before. That default lets a page built by date keep its order on a later plain run. Whether a given folder actually goes by date is decided per folder through page_goes_by_date, which is why the field holds an intention and not a yes or no.

Reading the capture times can take a while on large folders, so the run also needs somewhere to report progress. The existing ThumbnailHost already plays that role for thumbnails, so I am reusing it through a nullable pointer rather than introducing another interface. Null means the run shows no progress. The Windows front end sets the pointer only when --thumbnails or --by-date is given, so a plain run still leaves the console alone. The header now needs page_order.h. Tests should pin down that the default is as_before with no progress host, and that the order set on the request reaches both the single-folder run and the tree run.